When writing to standard output fails, the failure report carries the raw system text. That text can end in a full stop, blanks or CR LF, so the sentence comes out with a doubled full stop or a stray line break. The same trimming already used for file-open and file-read failures should apply here. Then every failure sentence reads cleanly, whatever the platform returns.

TrimSystemText strips trailing bytes at or below 0x20, 0x7F and full stops, so a system message can sit inside a sentence. It lives beside FormatFailureReport and FileFailureMessage in the app failure-report file, and it is declared in that file's header. The output layer lives in a lower library, probably near SrcLib/uLib/Failure.h. Its FlushOut passes PlatformErrorText(error) straight to FailUnforeseen. Calling the app function from there would make the library depend on app code, so I'll move the function and its comment into uLib next to Dequote and declare it in uLib.h. The failure-report file then includes uLib.h so its own callers keep working.

FlushOut then wraps the platform text in TrimSystemText before failing. The fake platform returns "System text N. \r\n", which ends in a full stop, a blank and CR LF. A test should make a write fail and check that the standard-error report holds the trimmed text with exactly one full stop, followed by the CR LF blank line. Any other callers of TrimSystemText probably just need the new header.